Looking for a short literal is slow when the engine scans the same text over and over. Every call builds a fresh byte search and asks the processor again whether it supports AVX2, and later calls in a run start over instead of carrying on. That cost should be paid once.

Right now the ByteSearch constructor calls __builtin_cpu_supports("avx2") each time it runs, when OSTREVIN_BYTE_SEARCH_AVX2 is defined. FindBytes builds a ByteSearch on every call, and RunSearchesFor builds one for every required literal and for the start literal whenever a run's searches are made afresh, so the query repeats constantly. The processor's features cannot change while the program runs. I will put the answer in a function-local static inside an anonymous-namespace HasAvx2, so the query happens once and stays thread-safe without a lock. The constructor will read that value. I also considered making wide_ static, but keeping the member leaves the class's layout and behaviour alone.

The larger saving is elsewhere. The pattern record will keep each run's searches over [base, end), and FindBytesWith will let a search carry on from an offset. ReleaseRunCache has to drop those searches. A test should pin down that literals are found at the same positions as before, including Shift-JIS trail-byte skipping and continued calls on a folded copy.